The face picker in the new/edit profile dialog drops down with the platform's default popup. It ignores the app's white-and-blue look and may not keep to the visible-row limit the dialog sets. I want combo box popups to match the rest of the window and size as the dialog asks.

The shared stylesheet styles the closed combo box (white background, dark blue text, #8fb0d3 border, rounded corners) but says nothing about its drop-down view. So the popup takes whatever the current style draws. Some styles also use their own popup that ignores setMaxVisibleItems. That now matters because imageCombo1 is getting a wrapping icon-mode list of faces, eight to a row, whose height comes from setMaxVisibleItems. I'd rather fix this in the stylesheet than set a palette on that one view in code. The stylesheet is where the other widgets get their colours, and every QComboBox then behaves the same way.

Setting combobox-popup to 0 asks for the plain list popup, which keeps to the item limit. I then give the view the same white background and border as the box. The selected item uses the #c9dcf2 highlight that QListWidget uses, with slightly rounder corners (6px) because the items are face tiles. For checking, the preview tool should open the popup and save a picture of it next to a message box. That lets me see the grid width, the border and the selection colour together.